Options taken from an environment variable such as JAVA_OPTS are passed straight to the JVM. Some of them, like -version, --describe-module or -d, print something and exit, so the application never starts. Such options, together with any value they take, should be left out and reported.

Today optionsOfVariable splits the variable at blanks, keeping quoted groups together, and fills a list of refusal messages. The existing test shows that the variable splits at blanks with quotes grouping, and that refusedInJavaOptionsVariable lets ordinary options through. A launcher-ending option such as -d java.base probably reaches the java command untouched, or is dropped without its separate value, which then stays behind as a stray word. The check has to know which options take a separate value, so that -d and --describe-module take the next word with them when written apart but not when written as --describe-module=m. The refusal message should quote the option as the user wrote it, value included: "OPTS holds -d java.base, which is left out: it names the main class or ends the launch".

The list needs care. -XX:+PrintFlagsFinal prints and then goes on, so it stays. -XX:AOTMode=create, -Xshare:dump, -version:17 and -Xlog:help all end the launch. My test gives "-d java.base -Da=1 --describe-module=m" and checks that only -Da=1 remains and that two messages appear, in order. The vmparamsFrom table test in the other file covers the full list in both forms, with -Da=1 and -Db=2 on each side.